When pictures are chosen for a construction, one whose data is truncated or damaged is quietly treated as an all-black picture. The user never learns of it, because the host's check reads only the header. The user should be told which picture could not be decoded and why. Running out of memory should fail the construction rather than count as an unreadable picture.

Today SmartPic::LoadThumbnail swallows any failure from imaging::MakeThumbnail, and any wrong-sized result, and returns a black 40 x 30 thumbnail. The reason is lost, and nothing reaches the style's remarks. SmartPic is built inside MediaSelector::ChoosePictures as a local and destroyed there, so the style cannot reach it. I'll have SmartPic collect the failures, keeping file name and reason in picture order. MediaSelector then copies that list into a member that GenericStyle::SelectMedia can read and turn into remarks. The list has to be cleared at the start of each SelectMedia, or the previous construction's failures would be reported again.

On the header file of MediaSelector, I need to include SmartPic.h so the type is known there, and add the member and its accessor. One edge case is when every picture is shown without a choice. ChoosePictures then probably never builds a SmartPic, so the list stays empty. A test should check that a truncated file yields exactly one remark with its reason, and that a second run without it yields none.